The stale-copy cleanup that runs after a writer is killed mid-replace removes any file merely shaped like a temporary copy, so a user's own file such as ".x.txt.tmp-abc123" can be deleted. Only copies this program really made should be swept. The store's test of this cleanup still plants hand-written six-character copy names and needs updating.

Today the store test AWriteRemovesTheCopiesADeadWriterLeftOfItsSession plants ".s-abc.index.json.tmp-a1B2c3" and similar names, which match the old ".<base>.tmp-XXXXXX" pattern. The atomic writer now names its copies ".<base>.tmp-<token>", where the token carries check symbols that depend on a digest of the target's name. RemoveStaleTemps removes only names with such a token. Hand-made six-character suffixes no longer count as the writer's copies, so this test would leave them in place and fail. It also should not depend on the token's layout.

I will take the names from base::atomic_testing::TempNameOf for "s-abc.index.json", "s-abc.index.log" and "s-other.index.json". The test then follows whatever the writer produces, and I keep the same expectations: this session's copies go when it is written again, the other session's stay. I will also update the comment, since copies left "of an earlier version" with the old names are no longer swept. Only file systems without unnamed files leave copies now. The other store and keep tests get the same treatment elsewhere.